NUMBER_EQUATIONS has become one long body that does everything in a row: it checks the header counts and analysis switches, numbers the node equations, fills the quadrilateral, beam, joint and edge-resistance equation tables, and writes the nld/nlr maps to the listing. The numbered comments are the only thing marking the stages, so it is hard to read, review or change one stage without touching the others. I want the function split into clearly separate stages. Nothing a user sees may change: the same equation numbering, the same listing output and the same input-error messages.

Today NUMBER_EQUATIONS runs its whole sequence in one scope. It first checks that icon(5) and icon(7) are 0 or 1 and that nbbm does not exceed three times nbnode. It then sorts the node constraints into ibc, fills nlr with the free node degrees of freedom and builds the inverse map nld. Next come the lm entries for each quadrilateral corner. If icon(8) is nonzero, it sorts the beam constraints, checks that record k names node npm + k, appends the free beam degrees of freedom after nfdof, and fills lmb. After that, a local lambda fills lmd for joint elements and lmj for edge-resistance pairs, and last the two maps go to the listing. Locals such as npm, nbnode, beams, on_beam and nmax sit at function scope and are shared by stages that don't need them. That sharing is what makes the body hard to follow.

My plan is to give each numbered stage its own function in the anonymous namespace, next to check_node, and to cut NUMBER_EQUATIONS down to a short list of calls: the count checks, the node numbering, the quadrilaterals, the beams (only when icon(8) is nonzero), the joints (only when icon(5) is 1, with lmd cleared first), the edge-resistance pairs (when icon(7) is 1), and then the maps written to units[iout]. The same kind of split is under way in the beam-block, boundary-load and seepage readers, so this keeps the files consistent. I could instead keep one function and just hoist the lambda, but that still leaves the shared locals and the long scope. Splitting by stage also lets each helper take only what it needs: a const Model for the checks, the pair numbering and the listing, and a mutable one for the stages that write tables.

The joint/edge lambda becomes a free function, number_pair_nodes. It takes the source table, row count, node count, output array and label. It works out on_beam (icon(8) == 2) and nmax (npm + nbnode) for itself, instead of reading them from the enclosing scope. It only reads from the model, so a const Model is enough. The output array is passed separately, and the caller hands in m.lmd or m.lmj from its non-const model, so the aliasing causes no trouble.

The order of operations has to stay exactly as it is, because later stages depend on earlier ones. nlr and nld must be complete before lm is filled, and the beam stage appends to nlr and nld starting at nfdof + 1 before lmb, lmd and lmj read nld. The icon and nbbm checks still run first and unconditionally, even when there are no beams. The beam stage still runs only for a nonzero icon(8), which covers both the value 1 and the value 2 that on_beam tests for. Each stage keeps its own cursor p and counter j or jb, as before, since p and jb were already scoped per stage.

The error texts and the listing layouts have to be carried over character for character: the icon message, the nbbm message, the beam-node record message and the strings passed to check_node. No other code should need to change, since the entry point keeps its signature. Callers still probably deserve a quick look to confirm that nothing relied on anything other than that signature.

A test should run a model that has beams, joint elements and edge-resistance pairs, and compare the nld/nlr listing and the ibc, ibcb, lm, lmb, lmd and lmj tables against the current output byte for byte. It should also cover a model with icon(8) = 0 and one with icon(8) = 2. Finally it should pin down each input error: a bad icon(5) or icon(7), an oversized nbbm, a misordered beam-node record, and out-of-range nodes in elements, beams and pairs. Each of these must still stop with the same message.